The menu titles are drawn as light text over the rotating backdrop slides that the menus share. On at least some slides the top third, where the titles sit, is a bright sky with clouds, and the titles fade into it and become hard or impossible to read. Every slide needs to stay dark enough in that top band for the titles to stand out clearly. This matters because the title is how players tell which menu they are in. A regression test is also needed so that a future change to the artwork or the title colour cannot quietly break readability again.

The main menu screen holds four backdrop slides, m_backdropPicture0 through m_backdropPicture3, and a title label, m_titleLabel, whose first colour table entry is the title ink. The render test suite already has showKind, which builds and runs a screen, and it has tests that check the menu buttons visually. Nothing checks that the title stays readable against the artwork. The likely cause is that one or more slides have a light upper region, with sky and clouds, that nearly matches the title's luminance. So the fix is probably in the slide images or in how they are treated, and it needs a look in the asset and backdrop code that is not in this test file.

For the guard I want a measurable check rather than another screenshot that someone has to inspect. I can copy the top third of each slide's root image into an RGBA8 buffer with copyRegionTo and average a simple luminance, 0.3 red plus 0.6 green plus 0.1 blue in integer weights. Then I compare that average with the ink's luminance computed the same way. Checking each source image directly is better than rendering the full screen, because a rendered frame only shows whichever slide is up at that moment. A direct check covers all four slides in a fixed order, and a SCOPED_TRACE names the slide that fails.

I am choosing a difference of more than 100 luminance units as the margin. That is far from ideal contrast, but it is a clear, stable threshold that catches a title blending into a pale sky. Averaging over the whole band can hide one small bright cloud. I accept that, because what makes a title vanish is the overall tone of the band. The band is size.y / 3 using integer division, so heights that are not a multiple of three lose part of a row, which does not matter here.

The test needs FImage.h and FPixelFormat.h for the image access and k_pixelRgba8. It also has to assert that each picture resolves to a non-null image with pixels loaded, so that a slide that failed to load does not look like a dark one and pass.